When the program is quitting and the sound server hangs, the exit waits until the server answers, which may be never. Every wait on the server should instead end shortly after quitting begins, including waits already under way, so the program always exits. The cost is that unanswered requests are given up.

Today PulseContext waits only on per-call deadlines. A Deadline gets its own timeout. waitStep sleeps in pa_threaded_mainloop_wait until the deadline passes, the context fails or the loop goes away. Nothing in it knows that the program is leaving. So a hung server holds up restore and other exit work for each call's full timeout, or forever if there is none. The limit has to be process-wide and cover every connection, so it belongs in static state, not in one instance. I declare a static limitWaits(ms) that only ever shortens the limit, and waitsLimited() so callers can stop asking the server anything. The implementation clamps new Deadlines to the time left. A waiter that started before the limit was set needs waking, though, so I add a private wakeAtLimit that arms a loop timer which calls wake().

Edge cases: the limit is set twice, once on termination and once at aboutToQuit, and it must keep the earlier time. Contexts need a registry guarded by a mutex, with destruction removing the context from it. wakeAtLimit must do nothing on the loop thread or when there is no loop. A test should start a wait with no timeout against a server that never answers, call limitWaits, and check that the wait returns by the limit. It should also check that a second, later call does not extend the limit.